After "Reinstall Handheld" the Palm set-up can move the data folder into the HotSync user's folder and copy the data files there. The main window keeps saving to the old paths and INI file, so later changes go to files that are no longer used. Save All and shut-down should write to the new location. If a file there was written by another program, the user should be asked before it is overwritten.

Right now DataFiles keeps one Slot per data file. Each slot holds a path and the fingerprint it last knew (exists, size, modified time, hash). loanFileChanged compares the file on disk against that fingerprint. Nothing lets the window point the slots at new paths, so after mnuReinstallHH returns its ConfigValues the window carries on with the old folder. I will add a moveTo(loanFile, prefsFile) to DataFiles and call it from mnuReinstallHH_Click, after rebuilding ini_ and backupFolder from the returned values. A value with an empty dataFolder means nothing moved.

Deciding what counts as "known" at the new path is the harder part. Keeping the old fingerprint won't work, because the modified time of a copy differs, so every copy would look changed. Taking the new file's fingerprint as known won't work either, because then a stranger's file would be overwritten silently. So a file whose size and hash match the old known state is adopted as ours, and so is a missing file. A file with other bytes gets a fingerprint marked foreign. That fingerprint never equals any state on disk, so the next save asks first. The defaulted operator== already compares the new field. Tests should cover all three cases: same bytes, missing file, and different bytes.